The explorer can share a shape as a link (explore.html?tiling=...), in either symmetry or construction mode. The command-line export tool cannot take such a link, though. It only knows the built-in programs by name, so a shape someone has tuned and shared cannot be drawn, filled, rendered to PNG, written as segments, or turned into a cut file without redoing it by hand. I want the export tool to accept a shared link in place of a program name. It should produce every output it already makes, except the whole-catalogue export. It should also report a broken or untileable link clearly.

Today the export tool's `main` accepts exactly one of a program NAME or `--all DIR`, and it checks that with `name.empty() == all.empty()`. Every path starts from a `tools::TilingProgram`. `exported` builds the scene itself through `tools::builtScene(program)`, and the cut path goes through `exportCut` with a name and a periodic scene. Nothing lets a shape arrive from somewhere other than a registered program. That is why a shape shared from the explorer cannot be exported.

The explorer already knows how to read a link and open it. The link header gives me `openLinkForTools`, which loads the program, applies construction points or the symmetry shape, and prints problems prefixed with the tool's name. It returns 0 when the shape is open, 2 when the link cannot be used, and 1 when the shape does not tile. That maps directly onto exit statuses, so I pass its result straight through rather than reinterpreting it. After a successful open, the `Explorer` holds `placed` (the block the explorer analyses) and `periodic`. Those are exactly the scenes I need for the drawing formats and for the cut file.

The cleanest refactor is to split `exported`. One overload takes a display name and a ready `SceneStore`. The existing program overload becomes a thin wrapper that builds the scene and forwards `program.name`. The PNG error message then uses the passed name instead of `program.name`, so it still names the thing being exported when it comes from a link. I considered fabricating a `TilingProgram` for the link, but the explorer's shape is not a program, and passing scenes is simpler and honest. The analyse tool is growing the same `--link` option, and it reports from `e.placed` too, so the two tools agree on which block a link means.

Argument parsing gets a `--link` option that takes the next argument, guarded by `link.empty()` like `--all` and `-o`. The mutual-exclusion check becomes a count: exactly one of name, all and link must be present. `-o` with `--all` is still refused. The cut restrictions stay as they are: not with `--all`, and only the drawing or filled format. With a link I read the cut options before opening the link, so a bad `--size` is refused without doing the explorer work. The early return keeps the refusal status.

On the link branch, the name used in messages and exports is `e.program->name`. A cut request goes to `exportCut` with `e.periodic`. Otherwise I export `e.placed` in the chosen format. An empty result (a failed PNG) returns 1. With `-o` the result is written to the file, and without it goes to standard output, with the status reflecting whether `std::cout` is still good. This mirrors the single-program path. The usage text and header comment gain a line for `--link` and a note that it works in symmetry or construction mode instead of NAME.

Tests should pin down several things. A symmetry link and a construction link both export the same segments the explorer would analyse. `--link` combined with NAME or `--all` prints usage with status 2. A malformed link or an unknown tiling exits 2 with a message prefixed by "tilings-export". A non-tiling shape exits 1. A note about a vertex put back onto its freedom is printed but still exits 0. `--cut --size` with a link writes a file like the named form does. The PNG failure message names the linked program.